Building the command-line code with GCC 12 at -O3 produces warnings, and they are false positives. They fire where a string literal is joined to a std::string with "+". This happens in the option parser's error messages, the help text and the bash completion script, and it noise-floods or breaks warning-clean builds. The messages and generated text must stay byte-for-byte the same. Only the way they are assembled should change, so that the build is quiet again with that compiler.

In the parser, every error text is built by adding literals and std::string temporaries with operator+. This covers the unknown-option message with its "did you mean --" hint, the ambiguous-prefix message that lists candidates separated by "、--", and the "takes no value" and "missing value" messages. The option name is also built that way, as "--" plus a copy of the string_view name. GCC 12 at -O3 warns falsely on exactly this pattern of a literal joined to a std::string with "+". The code is correct, but the warning has to go.

I could silence the warning with a pragma around each site, or drop the optimisation level. Either one hides the noise and does not remove the pattern. The same pattern also shows up in the help formatter, the bash completion generator and the import/export option handling. So I want one small helper in the shared header: join over an initializer_list of string_views that appends each piece in order into a fresh string. Literals, std::strings and string_views all convert to it, and the helper also drops the std::string(...) copies the current code makes of views. The header then needs <initializer_list>. In this file, each concatenation becomes a join call with the same pieces in the same order. The conditional prefix "、--" versus "--" still works, because both branches are literals.

Tests should pin down the exact message text. That means the unknown option with and without a suggestion, an ambiguous prefix that lists two or more candidates with the separator, a value attached to a flag that takes none, and a missing trailing value. They should also confirm the help and completion output is unchanged.